ReplicaStore has grown into one very wide class. It holds the node rows and their local changes, the extended attributes, pending operations, conflict handling, remote state and more, all as member functions split only by source file. Callers such as the volume, the sync engine and the tests reach node lookups and upserts straight off the store, with nothing to mark what belongs to the namespace. The namespace and the extended attributes should each be their own part over the same connection, reachable from the store. Node and attribute code can then be read, tested and changed on its own.

Today ReplicaStore declares the namespace operations itself: node, anyNode, confirmedNode, children, preferredNode, upsertNode, replacedNodeId, currentNodeId, namePayload and the rest. The NodeTable and UpsertCondition enums are nested in it, and so is PendingCreateUpload. The conflict code in this file calls these as plain member functions. restoreConfirmedState reads confirmedNode and upserts it back into the node table. reconcileConflict lists siblings through children, looks up the created node with anyNode, and renames it to root with upsertNode and namePayload. dropChangeOfDeletedFile checks anyNode before it looks up the upload session. All of it works, but the store's surface is one long list, and the header's own comment has to point at several files to explain where things live.

I am making the namespace a class of its own, ReplicaNamespace. The store holds it as nodes_ and hands it out through nodes(). The extended attributes do the same as ReplicaExtendedAttributes through attributes(). Both run over the store's existing connection_, so transactions and the Hold in dropChangeOfDeletedFile still cover node writes and pending_operation writes together. That matters for the conflict paths. The rename-to-root upsert and the UPDATE of pending_operation have to land or fail as one. The same holds for writing back the confirmed node next to the copy in the replaceContent branch.

One choice I considered is leaving forwarding methods on ReplicaStore so callers don't change. I'm not doing that. It would keep the wide surface, which is exactly the problem, and nothing would push callers toward the owner of the data. So every call site moves to the part. In this file that means nodes_.confirmedNode, nodes_.upsertNode, nodes_.children and nodes_.anyNode. namePayload becomes the static ReplicaNamespace::namePayload. The store keeps the pending-operation and conflict logic, which reads nodes and writes pending_operation in the same step. The raw DELETE FROM node in restoreConfirmedState stays on connection_ for now. Whether node deletion should also move behind the namespace is a follow-up question.

Outside this file, the enums move with the namespace. Tests and setup code have to write ReplicaNamespace::NodeTable and ReplicaNamespace::UpsertCondition and go through nodes(). SyncEngine::commandPayload reads the node through store_.nodes() and builds the payload with ReplicaNamespace::namePayload. TarnWorksVolume routes replacedNodeId, currentNodeId, resolvedNode, liveNodesNamed, preferredNode, equivalentNameCandidates and node through nodes(). The header comment is rewritten to say the namespace and the extended attributes are parts of their own. Anything else that used the removed members will fail to compile, which makes the sweep easy to check. PendingCreateUpload leaves the store as well; where it lands still needs a look, probably the namespace.

Behaviour must not change. The edge cases in the conflict code stay as they are. A create whose node has vanished is discarded. A replaceContent with no confirmed node goes to Unsent Changes and the confirmed state is restored. The conflicted-copy name is still picked against the lowercased sibling names, skipping the node itself. The upsert conditions stay always where they were always.

For tests, the existing suites that exercise reconcileConflict and dropChangeOfDeletedFile should pass unchanged apart from the new access path. That is the real check. I'd pin down three things. The rename-to-root case leaves the node at root with a conflicted-copy name, and the pending_operation row carries the matching name payload with no parent. The replaceContent case restores the confirmed node and inserts the copy. A create whose node is gone deletes its operation.